The wizard's data struct and its page enum still carry the old "T" prefix (TFindingWizardData, TPage). New plain data types in the codebase should drop it. Rename them so the struct's name shows what it is, and keep every user and test compiling.

Today the struct the start-up wizard is given and gives back is called TFindingWizardData, and the page enum inside TFindingWizardForm is TPage. The leading "T" looks like the class-naming style used for the forms (TMainForm, TFindingWizardForm). It makes a plain value struct look like one of those classes. I'm renaming the struct to FindingWizardData and the enum to WizardPage. I'm leaving the form classes' names alone, because renaming TMainForm and TFindingWizardForm would spread much further. Nothing changes in behaviour. The fields, defaults and the kChooseDataFile/kNewProject/kCustomerData values stay as they are.

The rename has to reach every place that names the type. That means the wizard header, TFindingWizardForm::Execute and TakeResults, the TMainForm::RunWizard virtual and its definition, and the local in SelectProject. It also means the ScriptedMainForm override and helpers in the main form tests, and the three spots in this wizard test file. The override matters most: if its signature is missed it stops overriding, and `override` should catch that at compile time. I still need to grep for any leftover TPage or TFindingWizardData. The existing tests are enough; they only need to build and pass unchanged.